Selector statistic names such as "{ num } Числа тиража [ N ]" are left untranslated, because the caption is wrapped in braces and brackets. The translator should translate the inner parts and keep the braces and brackets intact. Today users see Russian text in an otherwise translated interface.

Translate first tries the lookup's known patterns. When one matches, it translates each captured value recursively at depth + 1 and fills the results back in. After that it falls back to splitting on "\r\r", "\r" and "\n" through TranslateParts. A string like "{ num } Числа тиража [ N ]" matches no stored translation and contains no separator. So it probably falls through untranslated, even though "Числа тиража" by itself is in the lookup. The fix is to try a few fixed frames after the lookup patterns and before the separator split. The frames are braces plus caption plus brackets, braces plus caption, and caption plus brackets. Each captured piece goes back through Translate, and the frame is refilled. Reusing Cut, Match and Fill keeps the same mechanics as stored patterns. Adding lookup entries for each variant would not scale.

The frames are literal text, so their braces are doubled for Fill. The first frame to match wins, so the most specific one comes first. Otherwise "{} [ {} ]" could swallow the whole braced prefix as its caption. I clear values before each attempt so a partial match leaves nothing behind. Inner values like "num" or "N" that have no translation should come back unchanged, but that still needs a check. A test should cover all three shapes, including one that has both braces and brackets, and confirm the spacing is preserved exactly.